When a tab's picture blinks, every switch makes the style draw the whole tab again, even when it only flips between a few pictures it has already shown over the same background. The seek bar already avoids this by reusing what the window showed before. Tab blinks should do the same: show the kept pixels while the picture and what lies around it are unchanged, and draw the tab again once something around it changes.

In SeekBar::drawKeptBar I find where the painting really lands. I take the painter's engine's paint device and require it to be a QImage (the window's backing store). I require the device transform to be no more than a scale. I map the widget rect into device pixels and require that area to lie inside the image, then copy it out for comparison against m_under. The tab strip needs exactly this for a picture's rectangle, so rather than copy those checks into it, I move them into a shared helper in its own header. The helper takes a painter and a rect and returns an optional target that holds the image and can hand back the pixels under the area.

With the helper in place, drawKeptBar shrinks to asking for the target, reading the pixel ratio from its image, and calling pixels() where it used to copy the area. Behaviour should stay the same: the same refusals, the same comparison of look and beneath. I also move the drawing of a fresh bar out of the function into its own drawBar. That is the step that turns text off on a copy of the option, has the style draw CE_ProgressBar into m_bar and counts m_barsDrawn. The counter has to keep rising there, or the seek bar tests that rely on it break.

In TabStrip I use the target only when the paint region is a single rectangle that equals one tab's picture rectangle. I keep a few earlier results keyed by tab, picture cache key, source and the pixels beneath. Inserting or removing a tab, or forget(), throws them away. The test switches between pictures that were already shown and checks that the style draws no tab and that the screen matches a full repaint. After the current tab changes, the tab must be drawn again.